Running the station only works when "station" is the very first word on the command line. Users who type the shared options first, such as `fwload-cli --json --ini printers.ini -m KX-4700 station …`, do not get the station at all; the line is read as a single download. Git and docker accept global options before the command, and this tool should too. Options that a single run and a station both understand should be allowed before "station". A firmware file that happens to be called "station" must still download as before.

Today `main` sends the line to `RunStation` only when `argv[1]` is exactly "station". Anything else goes to `ParseCliOptions` as a single run. So `--json station …` is read as a download with a stray positional, even though `--json`, `--ini`, `-m` and the others mean the same thing to both paths.

I'll scan the arguments before dispatching. The scan knows the shared flags (`-j`, `--json`, `--fast`, `--no-display-setup`) and the shared options that take a value (`-m`, `--model`, `--ini`, `--sha256`, `--restart-timeout`, `--location`). A valued option skips its next argument, and the `--name=value` form is accepted as well. Any other argument before "station" means this is not a station line, and parsing falls through unchanged. I'd rather keep this allow-list than parse fully twice, because the station has its own options and its own parser. When "station" is found, I rebuild the arguments as "station", then whatever followed it, then the options that came before it. That means `RunStation`'s parser has to accept options after the firmware path. I still need to confirm that it does.

The tricky case is a firmware file literally named "station". If "station" is the last argument and something precedes it, I treat it as a file and return nothing. A bare `fwload-cli station` still goes to the station as before. A "station" that is the value of an option, as in `--ini station`, is skipped by the value rule. Tests should pin down three things: options before "station" reach the station with the same effect as when they come after it, a trailing "station" after options still downloads that file, and an unknown option before "station" falls back to the single-run parser.